Finishing a patch that rewrites many files is slow, because every rewritten file is forced to the drive on its own before it is moved into place, so the drive flushes once per file. I want the finished files' bytes forced together in a batch where possible, without weakening the crash guarantee: after a crash or power cut, each target must still hold either its old contents or the complete new ones, with the right bytes and timestamp. If one file in a batch cannot be forced, only that file should fail. Any file left out of a batch must still be forced before its move.

Today NewFile::Close always calls ForceToDrive on the open handle before it releases the buffer and descriptor. MoveOver then makes the move durable. So each rebuilt file costs its own flush at seal time in FileRebuild. I want Close to take a choice: force now, or only start writing out and leave forcing for later. A static ForceTogether then takes a list of files, picks the ones that are closed, not yet forced and without a problem, forces them in one call by path, and records an error on each file that fails. A forced_ flag remembers which files are done. Close with the default still forces at once, and calling it again on a closed but unforced file forces that file alone. FileRebuild::seal passes the choice through. finish has to fail a file whose batch force recorded a problem. I also move the zero-progress report into seal, because seal can now run before finish.

An alternative is to let MoveOver force each file lazily. That still means one flush per file. The batch keeps the flushes together, and MoveOver remains the fallback for any file never put in a batch.

The edge case I care most about is a file whose path disappears before the batch flush. It has to note its own problem, and MoveOver over its target has to fail and leave "old" in place, while the other files in the same batch move normally. The test should close several files with the Together option, remove one, force a subset, and check that the removed one fails alone. It should check that each survivor moves with its bytes and timestamp intact, that a file left out of the batch still moves correctly, and that no temporary files remain after the NewFile objects are destroyed.